The main-form contacts test expects the missing-file error to contain the Linux wording "No such file or directory". That fails on Windows, where the system phrases the reason differently. The test should accept whichever wording the platform gives for a missing file.

The cancel-and-files-without-contacts test in the contacts suite imports from a file that does not exist. It then checks that the error message contains the literal "No such file or directory". That string is the Linux strerror text. On Windows the system reason reads differently, so the assertion fails even though the form behaves correctly. The sibling import, entry-command and data-file tests carry the same kind of Linux-only wording, and they are moving off it too.

Rather than loosening the check to a fragment such as "denied" or "file", I want the platform's own phrasing. A shared test-support header can supply a Missing_File_Reason() that returns the system's reason for a missing file, and this test matches against that. I also add the message text as failure output, so a mismatch shows what was actually displayed. The rest of the test stays as it is: one error message, the names unchanged at "Bea", and the data file byte-identical.